When the app is asked to end and the grace period is over, a read of every alert-state row can currently only stop between rows, not partway through the read itself. The read should be able to stop inside its statement once told to. It should leave nothing in the context and log nothing as a failure, so that ending stays prompt even with many rows.

AlertStates already checks its stop request between rows: an existing test has a pass over rows that were read once stop after one row. But loadAllRows runs one fetch over every row, and as far as I can tell the stop request is only looked at before that fetch begins. Once the statement is stepping, nothing stops it until it finishes. The context's fetch request already supports a stop that ends the statement where it stands, and it probably reports StoreInterrupted. So the fix is to pass AlertStates' stop request into the fetch request that loadAllRows builds. When the fetch comes back interrupted, loadAllRows should return false and set stopped(). That case must not be logged as an error, because being told to stop is not a failure. Other fetch errors should probably still be logged as they are today.

The test needs enough rows that the statement looks at its stop more than once; 400 birthday events should do. The stop counts its looks and says yes from the second one on. The first look is the check before the read, and the second happens inside the statement. The test pins down that loadAllRows returns false, that stopped() is true, and that there are exactly two looks. It also checks that the context holds no registered objects, which shows the rows were never materialised, and that a log capture stays empty.